The read tests need to be brought up to date with three behaviours we want from the radio link.

First, the "Check Connection. Retry or Cancel?" question shows OK and Cancel buttons. Its buttons should be Retry and Cancel, matching its wording.

Second, cancelling a read partway through closes the port without telling the radio. The radio is left in programming mode.

Third, an identify-only run that gets its first reply does the same thing.

In both of those cases, a radio that answered PROGRAM should get an END frame before the port closes. Nothing else should follow, and the prompts and window events should stay as they are.

Today `AskRestart` asks the check-connection question with `Buttons::OkCancel` and restarts only when the answer is `Answer::Ok`. The text literally says "Retry or Cancel?", so the buttons contradict it. I want `Buttons::RetryCancel`, and the restart should happen on any answer that is not Cancel. That way Retry drives it, and an Ok from an older caller still works.

The read tests assert the sequence of buttons shown, and they feed answers to the prompter. So `LostBlockAsksAndOkRestartsFromAddressZero` needs renaming. Its second answer becomes `Answer::Retry`, and its expected buttons become OkCancel, RetryCancel, Ok. The checks in `DamagedRepliesAreDiscardedAndRecoveredByTimeout` and `DiscardedBlockReplyIsNotStored` move to RetryCancel too. The message text and `Icon::Question` stay as they are.

The bigger problem is the radio's state after we give up. On Cancel, both `AskRestart` and `AskRetry` go straight to `EndOperation(false)`. For a radio that answered PROGRAM, this means the port closes with the radio still in programming mode, and the user must power-cycle it. Identify-only has the same flaw, because it ends on the first reply. The fix is to route these failure paths through a common exit, `leaveFailed`. That exit should probably send END when the radio is in program mode, and then close as before.

I prefer one exit over sprinkling END sends at each cancel site. There are several ways to bail out: AskRetry, AskRestart, the batch window closing, and identify-only. They should all take the radio out of programming mode the same way. Moving AskRestart's Cancel path into `leaveFailed` also replaces its own `BatchMode = false` before `EndOperation(false)`. The batch test that cancels after a lost block then expects one close-window instead of none.

Sending END raises an edge case: the radio may not acknowledge it. For identify I treat a reply timeout in the END-refused phase as a failed end, so the operation still completes. Separately, `WaitTimer` must not go on retrying once the port itself is gone; a pulled adapter should end the operation straight away.

For the read tests, the cancel-at-forty-percent case should pin down several things:
- exactly one more frame goes out after Cancel, and it is `EndFrame()`;
- the simulated radio is out of program mode;
- the port is closed and the timer is disarmed;
- the prompts are still only the read confirmation;
- the event list is unchanged.

After `advance(2000)`, the sent count must still be `sentAtCancel + 1`, so a late reply triggers nothing further.

The identify-only test should expect ProgramFrame followed by EndFrame, with no prompts, `endedOk` false, and the port closed. I'll rename both tests so the END is visible in their names. The write and batch suites need matching updates, including running the host after `closeBatchWindow` so the queued END actually goes out.